When a premaster makes its PDFs (the contact sheet and the jewel-case insert), a title line that is too long for its box gets printed in a smaller size, or cut short with an ellipsis. The client that drives the disc engine has no way to learn that this happened, so it cannot warn its user that a title came out shrunk or truncated. The disc engine should let a client ask which title lines the last premaster's PDFs had to fit, with where each went and how it was printed.

Today CVEXAVCDEngine::MakePrints creates a CoVexaPrt print front, hands it the photos and titles, and asks it to make the PDFs. The print products now remember which of their title lines they had to shrink or cut, and the print front gathers those through IPrintTitleFit. The engine, though, keeps nothing from the print run beyond success or failure, and clients reach the engine only through its own interface map. So the fit results never get past it.

I will have the engine implement IPrintTitleFit itself. It means adding IPrintTitleFit to the class's base list and to its Interfaces map, and including the kvprint header that declares it. A client can then query the engine it already holds, and the struct the print side uses passes through unchanged. The engine needs a printedTitles_ member that MakePrints clears on entry and fills at the end by querying the print front. Querying the engine's own object reuses the print side's interface rather than adding a new one to the engine. If the print front does not offer the interface, the list stays empty, because a print front that cannot say has nothing to tell. That lookup does not fail the premaster. GetPrintedTitleLines copies the member out and returns E_POINTER on a null argument.

Edge cases to check. Before any premaster the list is empty. A second premaster must not carry over the first run's entries, and the clear at the top of MakePrints handles that. The test fake engine also gains the interface so client code can be tested against scripted lines. A test should pin down three things: the order is contact sheet then insert, the list resets between runs, and a null pointer is rejected.